The layout tests for the wide SSTV programs check the thumbnail strip one coordinate at a time: a list of left edges, and separately a list of top edges. When one of them fails, the message shows half of each thumbnail's position, and after squeezing back to simple copy-paste only the left edges are checked at all. The picture checks are also spread out with one line per box. I want these tests to state plainly where each thumbnail ends up (same height, new left edge) and to do so in fewer, clearer assertions that fail with useful messages.

Right now the fixture has two helpers, thumbnailLefts and thumbnailTops, each collecting one coordinate from Image2 through Image5. The wide-program test records the tops before switching, then compares the lefts to four copies of wideLayout.thumbnailLeft and the tops to the recorded list. After returning to simple copy-paste it compares only the lefts to narrowLayout.thumbnailLeft, so a thumbnail that moved up or down on the way back would pass unnoticed. That gap is the real defect; the rest is readability.

The underlying idea is that a layout change slides the strip sideways and leaves every height alone. I'd rather say that directly: capture each box's pos() as a QPoint before the switch, and compare the result to those same points with only their x replaced by the expected left. A static helper that returns the four positions in box order, and another that takes a copy of a point list and sets every x to a given left, express exactly that. Taking the list by value keeps the recorded places untouched, so one capture can serve both the wide check and the squeeze-back check. The order Image2, Image3, Image4, Image5 stays fixed, which matters since the comparison is element by element.

I could instead keep the two integer helpers and simply add a tops check after squeezing back. That would close the gap but still split each position across two assertions, and the failure output would remain harder to read than a list of points. Comparing QPoints also lets me fold the Picture1 check into one assertion against QPoint(wideLayout.pictureLeft, pictureTop) instead of separate x and y lines.

The picture assertions can shrink the same way. The three scaleWidth checks of 340 for Picture1, Picture2 and Picture3 become one loop, with the scaleHeight of 256 still checked for Picture1 alone. The sameImage checks that compare Picture1's picture to its own image() and to the copies in Image6, Image13 and Image14 become one loop over those four images. The isColumnScaled checks stay as they are, since Picture2 compares against a different source from Picture1 and Picture3. In the header-mode test I'll gather scaleWidth, Picture1's left and the thumbnail lefts into one tuple comparison; there I'll take Image2 and Image5, the two ends of the strip, as the sample, which is narrower than checking all four, so I should be sure that is enough for that test's purpose.

The end of each loop iteration in the wide-program test currently marks the form unloaded and resets it by hand. I believe the fixture's preparation step now takes care of tearing down the previous form before building a new one, but that still needs a look before I drop those two lines; if it doesn't, each program in the loop would inherit the previous form's state or leave it dangling.

What the tests should pin down afterward: for every wide program, all four thumbnails sit at wideLayout.thumbnailLeft with their original tops, the main picture sits at the wide picture left and the same top, and the three pictures are 340 wide; after squeezing back, the thumbnails return to narrowLayout.thumbnailLeft at those same original tops and the window regains its narrow width. The existing checks that the strip stays right of the picture and inside the central widget remain as they are.